Each game table header repeats its table file path, "Config/MissionTask.txt" for instance, both in the TABLE(...) declaration and in its comment. The start-up loading sequence also records these paths. The two copies can drift apart. Each file path should be stated once, in the loading sequence, and table declarations should stop carrying it.

Right now DBC_TABLE_MissionTask opens with TABLE(MissionTask, "Config/MissionTask.txt", HashMgrType, 9999, 10000, 16), and the header comment names the same file. The sequence entries, such as the ones in s_aTestSequence, already pair each table with its file, and all but Later with an init function, for example {1, "SeqA", "Config/SeqA.txt", &InitTable_SeqATable}. So every path is written twice. The init function takes the file as a parameter (CountedSeqCLoad takes szFile), so the path in the declaration is probably redundant. I drop it from the TABLE macro and keep name, manager type, bucket count, capacity and column count. The comment changes to say "its table file", and the bucket and capacity numbers stay as they are.

This changes the shape of the TABLE macro, so DBCTableModule.h has to change too, along with every table declaration in the same step. That includes Reward, StageRate, DailyBox, BoonCard and the others, plus the SeqA/SeqB/SeqC test tables. A test should pin the full sequence, place by place with table name and file. It should also load real game tables such as AttributeAdd through that path, to show the files still resolve.